When the main window reopens the last notebook at startup, the status bar does not show which notebook was loaded. The notebook's path should appear in the status bar label, as users expect to see which file they are working in once startup finishes.

In OpenLastNotebook, the code clears FRepairStartFlag before calling FOpener, and when FOpener succeeds for FLastNotebookPath, it records FDatabaseFileName and resets FReadOnlyStartFlag, then returns. It never touches FStatusBar, so after an automatic reopen the label stays empty or stale. Other ways of opening a notebook probably already set the label, but that still needs a look. The simplest fix is to call FStatusBar->SetLabelText(FDatabaseFileName) right after the file name is assigned, inside the success branch. A failed open then leaves the label alone.

The existing test ExistingNotebookGoesToTheOpenerWithStartFlags already checks that the opener runs once and that DatabaseFileName equals the notebook path. I'll add a check that StatusBar()->StatusBarLabel()->FullText() equals the notebook path too. That means including the status bar header in the test. I compare against FullText rather than any shortened display text, since a long path may be elided in the label.